Owned file descriptors are handled inconsistently across the codebase. One header defines a UniqueFd class, the process-spawn code defines its own slightly different copy, and several places still call ::open and ::close by hand. An early return in those places can leak the descriptor. We want a single shared owner type that every part of the code uses.

This header declares UniqueFd next to SysResult. The class is movable and not copyable. It has get, release, an explicit bool conversion, and a reset(int) that is defined out of line. The process-spawn file keeps a private duplicate with a different API: it has open() where this one has operator bool, and its reset takes no argument. The inotify watcher, the log appender and the python-script check each manage a raw int and close it by hand. I want one definition in its own header, core/unique_fd.h. I'll delete the class from this header and include the new one in its place. Code that used UniqueFd through this header then keeps compiling, and the utility include is no longer needed here.

The callers have to move over as well. InotifyWatcher should hold a UniqueFd, so its own destructor and deleted copy operations go away. The spawn file drops its copy, and any use of its open() probably needs to become the bool check. handle_client should take the connection by value, which means its callers need checking to see that they pass ownership in. Tests should check that moving a UniqueFd leaves the source at -1, that reset closes the old descriptor, and that release hands the descriptor back without closing it.